Input files with long host paths don't work with the engines. The engines keep file names short, so a file deep in a folder tree, or with a long name, probably gets cut off or rejected before it is opened. A path of any length should work. Files the engines find next to the input by their usual naming rules, such as the ".CHK" file, should come from the same folder. Any engine message that names the file should show the user the real host path, not an internal short form, so errors still point at the right file.

Today ResolvePath copies the engine name as written, turns backslashes into forward slashes and then resolves the case of each existing component. Whatever name reaches the engines has to fit their own naming, and that is probably far shorter than a host path. Nothing maps a short engine name back to a long host location. So the fix has to happen in this layer, where engine names become host paths. I will keep a registry that maps short aliases to host stems, guarded by its own mutex because the engines and tools may call in from several threads. An alias is '@' followed by a counter. The stem is the folder plus the file name up to the first dot of the last component. I search for that dot only after the last separator, so dotted folder names do not split the stem. If the file name has no dot, the stem is the whole path. Keeping the suffix outside the alias is what makes derived names work: "@1.san" becomes "@1.CHK" through the engine's own rules, and that resolves beside the original.

I could instead give each full path its own alias. But then every sibling name the engine builds would miss the registry. Registering the same stem twice returns the alias it already has, so repeated runs over one file do not grow the table.

Substitution in ResolvePath only fires when the name starts with '@'. An alias counts only when it is followed by the end of the name, a dot or a separator, so "@1" never matches inside "@12". Case resolution and separator handling then run over the substituted host path as before. For messages, ExpandAliases walks the text and replaces the longest alias that starts at each '@' and is not followed by a digit, for the same "@1"/"@12" reason. Any other text passes through unchanged.

The export tool needs to give the engine the short name and pass its user-facing messages through ExpandAliases. Its checks on the input, such as the frame-folder guard, should still call ResolvePath so aliases resolve there too. Tests should pin down several things: a path longer than the engines accept opens, and the ".CHK" file beside it is found; the same stem gets the same alias; stems in folders with dots; SubstituteAlias and ExpandAliases with ten or more aliases, so "@1" never expands "@10"; and a message holding an alias expands to the host path.